The sources do not follow one brace and layout style. Function bodies open their brace on the next line, short functions are squeezed onto one line, access specifiers sit flush left, and aligned tables and macro calls are wrapped by hand. The whole tree, this signal-watcher file included, should follow a single consistent style that a formatter can keep in place, so reviews stop being cluttered by layout noise.

In the signal watcher, onSignal, the UnixSignalWatcher constructor, the destructor and readPending all put their opening brace on a line of its own. The constructor also keeps its QObject(parent) initializer on the same line as a long signature. The new style attaches the brace to the signature line. When a signature plus its initializer runs too long, the initializer moves to its own indented line beginning with the colon, and the brace ends that line. This is layout only. The socketpair call, the saved errno, the non-blocking write in the handler, restoring SIG_DFL in the destructor and the read loop that emits signalReceived keep their current behaviour.

Other files need the same treatment. One-line function bodies get expanded. "private slots:" gets its two-space indent. Initializer tables get realigned, and long QTRY_VERIFY_WITH_TIMEOUT calls get rewrapped. I am settling the rules once and applying them everywhere rather than fixing individual spots by hand, so the formatter gives a stable result on every run. There is no behaviour to test. The check is that the existing tests, such as the one that sends SIGTERM and SIGINT and expects the settings to be written, still build and pass, and that running the formatter again changes nothing.